The main window's Manual and About items are greyed out, and so are the Languages menu and its Automatic item, so the user cannot open the help, see the about box or switch the interface language. They should all work from the moment the window first appears. Switching language should also translate the texts that are built at run time: the titles of the disc dialogs, which name the drive, and the memory grid's edge captions in the debugger. It should leave alone what must not be translated, such as the window caption, which names the disc in drive A. The panels on the black client area should also follow a theme change.

Today CreateActions builds every menu item, and then it disables AHard, AOpc, Automatic1, ADebug, AAyuda and AAcerca together, because their parts were not ready. The manual and the about box now exist, and the translation unit is probably ready as well. I keep AHard, AOpc, Automatic1 and ADebug in the disabled loop. I enable AAyuda and AAcerca, and I connect each one. AAyuda calls ShowManual. AAcerca goes through Command(false, …) and executes Acerca only when the object exists. The guard matters because the about box is created in main after TFondo, and a test fixture may build TFondo without it.

The language menu has to be filled in at some point. FirstShow is the right place, after the macro bar is built and before the command line runs. LoadLanguages reads what is on disc, and BuildLanguagesMenu takes Languages1, LanguageGroup and Automatic1. I expect that call to be what turns Automatic1 and the Languages1 menu on. That is probably why Automatic1 stays in the disabled loop at construction, and I want to confirm it in the translation unit. Whatever translates the widgets must not touch the main window's caption, because the caption names the disc in drive A. So I mark the window with a NoTranslate property and let the translator skip it. I also need to check that the translator honours that property.

The disc dialogs' titles are built with QString(...).arg when DriveInsert and DriveNew run. A translator that walks the widgets never sees those literals. I store the templates "Insert disc in drive %1" and "New disc in drive %1" as a Title property on AbreDisco and GrabaDisco. The two functions then format whatever that property holds, and the translator can rewrite the property. The other alternative is to call tr() at each place, but this project's translation is data-driven by widget, so a property keeps the text in reach of that mechanism. One edge case: a translation has to keep the %1, or the drive letter is lost. That belongs to the language files.

In changeEvent, a LanguageChange must call VideoStateChanged again. The translator probably resets the texts of the video dialog, and that call restricts the dialog back to the containers that are actually available. I also handle PaletteChange. PanelArriba and PanelAudio sit on the black client area, so they get WindowPalette() again to follow the theme, now that main calls ThemeInit. Both checks come before the existing early return for anything other than WindowStateChange, so that return does not swallow them.

Other parts change along with this. main calls ThemeInit and PrepareLanguage, so that the start-up messages are localized, and it creates TAcerca and TManual. In the debugger, changeEvent calls LabelGrid on LanguageChange. LabelGrid now keeps the first and last header captions from the translation and takes only the digits from the number base. This file also needs includes for F_Acerca, F_Manual and U_Traducir.

The shortcuts test should now expect AHard, AOpc, ADebug and ANMI to be disabled. After the first show it should expect AAyuda, AAcerca and Automatic1 to be enabled, together with the Languages1 menu action. Video1 should stay hidden and Boton disabled. If practical, I would also check that a disc dialog's title comes from its Title property with the drive letter filled in.